Converting a clip to separate JPEG pictures is slower than it needs to be. Each frame is copied into a 32-bit bitmap, resampled into another 32-bit bitmap, turned over, and then copied again into the 24-bit upright bitmap the JPEG writer reads. That is several full passes over every pixel for every frame. The wanted outcome is that resizing goes straight into the bitmap the writer takes, with the same pixel values the current path gives. Pictures for a contact sheet should keep working as they do now. This matters because per-frame cost limits how fast long clips convert.

Today the resampler walks the target's rows in memory order, fills 32-bit pixels, and leaves the image the way the source lies. In the convert thread the frame is copied upside down into FSourceDib, resampled into FThumbDib, and then turned over with FlipRows. After that, something still has to drop the fourth byte of each pixel for the 24-bit FreeImage bitmap. I want the resampler to pick the destination row itself, counting from the last row when asked to flip. It should also allow a target pixel narrower than the source pixel, so a 32-bit source can feed a 24-bit target and the blend keeps the first three bytes. Row-order iteration already lives in ForEachTargetRow, so a flip flag there, plus separate source and target byte widths in ResampleWith, covers every blend without duplicating code. A separate flip-and-narrow pass afterwards would bring back exactly the copy I am trying to remove. For same-size frames, where nothing is resampled, a plain flip-and-copy into a 24-bit target serves the same purpose.

The output bitmap is FreeImage's own storage. The wrapper must use its pitch, and I should fail early if its RowBytes differs. Rows in a 24-bit bitmap carry padding to whole words, and the resampler must write only pixel bytes and leave that padding alone.

The test should resample into a 32-bit bitmap and flip it as the reference. It then compares against ResampleFlipped for both 32-bit and 24-bit targets, across video sizes, upscales, tiny and single-pixel cases, and random sizes including equal widths. Each target row must hold the reference's first bpp/8 bytes of every pixel, and the trailing bytes of each row must equal what the target held before the call. Filling the target with random data first makes any write into the padding show up.